The bench programs each parse numeric command-line options with their own copy of the same check: a value must follow the option and be at least a minimum, otherwise usage is printed. They also use a private route record that duplicates the routing library's own route type. The programs should share one argument check and use the library's route type, so that parsing stays in one place and the copies cannot drift apart.

In this program, parseOptions reads the value before it looks at the option name. For every argument, it calls usage if nothing follows, runs atoi on the next argv entry, and rejects anything below 1. Only then does it dispatch on --events, --rate, --hold-ms or --gap-ms. An unknown flag therefore still swallows the next word before reaching usage. The other bench has the same inline code inside a lambda that takes a minimum. The shared bench code is gaining numberArgument, which takes i by reference and calls usage on a missing or too-small value. Here I turn the value into a lazy lambda with minimum 1 and call it inside each branch. The bounds stay the same: at least 1, with --rate capped at 100000. Because nothing is read before the dispatch now, an unknown flag goes straight to usage.

The shared header's RouteMessage becomes routing::RouteInfo plus a type field. dumpRoutes and mainDefaultRoutes now return RouteInfo, so the loop in removeMainDefaults must name that type. It only uses gateway and priority, which are still there. A test should cover a missing trailing value, a value of 0, a --rate above 100000, and an unknown flag.